The simulated controller's battery backup unit is too thin to be useful. It holds only a type name, voltage, current, temperature, a charge percentage and a state word, plus its FRU text and design data. Tools that ask for the battery's status, capacity, properties, learn modes or gas-gauge EEPROM get nothing realistic back. A learn cycle cannot run over time, and sleep or seal requests have no effect. The model should carry enough for those requests to answer the way real hardware does, across every battery type, and should persist with the rest of the controller state.

Today the Battery struct has `present`, a string `type` defaulting to "NBU2", `voltageMv`, an unsigned `currentMa`, `temperature`, `chargePercent`, a string `state` of "optimal", `fru` and the nested `BatteryDesign`. Its `describe` lists exactly those fields. Of the firmware answers, probably only the FRU read (which checks `present` and writes `fru` into an 8-wide field) and the design record draw on it. A type name and a state word cannot fill the binary records that status, capacity and properties queries expect. Those records carry raw numbers and bit fields, not text.

So the type becomes a number, 1 to 6, with 0 meaning no battery, plus a variant. Which gas-gauge fields the status record carries depends on that number, and a string would force a lookup table at every answer. The state word gives way to raw status flags and a gas-gauge status word, defaulting to 0x00A0, which the comment reads as fully charged and initialised. The handlers then copy bits instead of inventing them. Current becomes signed because a discharging pack reports a negative value. I add the fields the status record needs for each type: charger state, control and charging current, maximum error and absolute charge for all types, charger status and health for type 2, and pack energy, capacitance and reserve space for type 6. The capacity record fields follow. The three time-to fields default to 0xFFFF, which the shared "N/A" formatter already shows as not applicable.

For properties I keep the learn period (28 days), the next learn time in firmware seconds, the learn delay, the auto-learn mode and the BBU mode as named fields. Everything from byte 11 on goes in a plain vector kept as the firmware holds it. A set-properties request can then store that tail and a later read returns it unchanged, without me naming bytes I have no use for. The learn-mode list becomes its own small struct with mode, retention hours, service life and flags, so each entry serialises by field name. The EEPROM is a byte vector.

A learn cycle should take time, not finish at once. I keep a duration in seconds and an end time on the virtual clock, with 0 meaning no cycle is running. Whoever reads the status compares the clock against that end time. This avoids a background timer and keeps saved state exact. Sleeping and sealed flags let those commands change what later requests see.

Other files change with this. The new battery handlers need the fixed-text writer and the no-battery status code, so `putFixedText` becomes a method on Record and `FwNoBattery` moves out of the manufacturing file into a shared place. `parseHex64` moves into TextFormat so every parser can reach it. I still need to look at how older saved states load: a stored string `type` or `state` will not fit the new numeric fields, and the Io reader may reject or ignore it.

Tests should round-trip a Battery with non-default values through `describe`, including the learn-mode list, the property bytes and a negative current. They should check that the status record carries the type-specific fields for types 2 and 6 and leaves them out for the others. An absent battery must still fail the FRU read with `FwNoBattery`. A started learn cycle must report as running until the virtual clock passes its end time, and then as finished.